The output plug-in refuses 20-bit audio outright, and refuses 24-bit audio on more than two channels, with a message box. Devices often could play such streams if the samples were carried in a wider container or on more channels. Playback should adapt by default instead of failing. A user setting should turn this off and restore the old refusals.

Today StartInternal shows "20 bit audio is not currently supported" for any 20-bit open. It shows "Only 1 or 2 channels is supported for 24 bit playback." for 24-bit with other channel counts. The error tests in this file expect those boxes and Open returning -1, and the 20-bit one also expects Write returning 1 and CanWrite 0 afterwards. Once adaptation exists and is on by default, those opens no longer fail. So the refusal tests only make sense with adaptation switched off. I derive a fixture from Errors whose Settings returns logging_enabled=1 and adapt_formats_enabled=0. I move the two refusal tests onto it so they still pin down the unchanged boxes and return values.

I don't delete these tests. The opt-out path must keep behaving as it always did, and users who uncheck the option rely on that. Elsewhere, the settings need the new key defaulting to 1 and read as 0 or 1. The dialog needs a ninth tooltip and a checkbox. Separate tests should cover the adapted opens succeeding.